When the disk fills up near the end of a run, the output misleads. The run prints "Program Terminated at" and the total running time, and only afterwards finds that the result files cannot be written out. A full disk also fails every open file, so the same error can be reported more than once. If fixing up a result file's counts fails, the remaining files are not closed. The end lines should appear only when every file has been written and closed. A write failure should be reported once, with an error exit status, and every file should still be closed.

Today `run_simulation` records `run_end_clock` and prints the termination line, a blank line and the running time. Only then does it call `close_all_units`, which loops `ctx.units.close` over units 1 to 200. Closing a unit is where buffered bytes finally reach the disk, so a full disk often shows up there. The `PlatformError` that results reaches `run_program` after the end lines are already on the console. The user sees what looks like a finished run followed by a failure. The loop also stops at unit 200, while `UnitTable::close_all` also closes any other unit.

In `run_program`, `settle_series_counts` and `close_all` share one try block. If settling throws, closing is skipped. When both fail, each catch prints its own message. With a full disk every file fails, and the user gets a pile of identical reasons.

My plan is to make `close_all_units` a call to `ctx.units.close_all()`. I move it ahead of `print_clock_line`, so that a failure stops the run before the end lines. I leave `run_end_clock` where it is. In `run_program`, a small local `report_file_failure` prints the first `PlatformError` and sets `status` to `exit_error` every time, guarded by a flag. I use it in the catch around `run_simulation` and in two separate try blocks, one for settling and one for the final `close_all`. That way a settle failure no longer keeps files open.

I also route these reports, and the out-of-memory message, through `ctx.console.notice` instead of `line`. I take that to be the channel for run-ending reports, but it still needs a look. The header now says `close_all` keeps closing after a failed close and raises the first failure. `settle_series_counts` now settles every file before rethrowing its first failure. Together these make the once-only reporting meaningful. A binary unit whose write fails is closed at once, so a second `close_all` after a failed one in `run_simulation` should mostly have nothing left to fail on. If it does fail again, the flag keeps it quiet.

A test should simulate a write or close failure at the end of the run. It should check three things. First, neither "Program Terminated" nor the running-time line appears. Second, exactly one "cannot write" message is printed, even when several files fail. Third, the status is `exit_error`. A second case should make settling fail and check that every unit is still closed afterwards.